When a second start of a BIDS run is refused because another process is still recording it, the error names the hidden sourcedata frames file, for example sourcedata/sub-01/func/sub-01_task-mb_frames.tsv. The user should instead see the run's events file (sub-01/func/sub-01_task-mb_events.tsv). That is the file that marks the run in the dataset, and it is the one the user recognises.

In claim_run, when `recorded(run_paths(n).events, &recorder)` finds a live recorder, the message puts `taken` in the parentheses. `taken` is whatever `run_taken` reported, and here that is the sourcedata frames file. The check itself is made against the events file, though, so the message points at a different file from the one that was tested. I'll build the parenthesised path from `run_file(n, 0)`, which I expect gives the run's events path relative to the dataset. Rewriting `taken` in place would be wrong, because `taken` still has its own job afterwards: the `!taken.empty()` refusal and the re-check after `remove_abandoned_run`.

I need to confirm that `run_file(n, 0)` gives exactly "sub-01/func/sub-01_task-mb_events.tsv" with no leading directory. The tests should pin the full message text. The KilledBeforeItsRunBegan table entry and SecondStartOfARunIsRefusedWhileTheFirstRecordsIt both expect the events path, the process id and "the next free run is --run 2". The "another process" wording, used when no pid is known, keeps the same shape.